Today the calculator computes one state from the command line, or many states read as CSV with --batch. Users who want to see how the voltages change across a range of one setting, or a grid of two, have to build that input by hand. They also cannot get the sag classification or line-to-line voltages, and they cannot plot a sweep to PNG or SVG. Sweeping should default to CSV output, as batch does.

CalcOptions today holds the settings, the format with a formatGiven flag, batch, and the --png path and scale. EffectiveFormat falls back to CSV only for batch. To support sweeps, the options struct needs to carry four new things: the columns to add (ExtraColumns from the writers header, for --classify and --line-to-line), up to two SweepAxis entries where the first is the outer loop, and a plot path with a PlotFormat that defaults to Png. The axis and plot types come from a sweep header, so this header includes that header and <vector>. A vector suits the sweep axes because the parser appends them in order and refuses a third one.

The doc comment on EffectiveFormat has to say that a sweep without --format also defaults to CSV, and the implementation has to do the same. A test should check that default, and the parser's refusals: a third --sweep, the same setting swept twice, --sweep together with --batch or --png, and --format table with --sweep. It should also check that --plot picks the format from the file's extension.